LeadingNumber, the reader that keeps whatever number starts a text and ignores the rest, can be called by any file that is allowed to include its header. Only a fixed set of callers should ever read with it. That set is the settings, the printer settings and page format, the SDIF age code digits, and the reader's own test and fuzz target. The compiler should enforce that limit instead of an include list. This keeps the reader from quietly spreading to text that needs a stricter reader.

Today LeadingNumber's val, integerValue and singleValue are public. The only guard is a rule that just the files listed in cmake/RestrictedHeaders.cmake may include the header, and a file that gets onto that list can call it anywhere. My plan is to drop the public section and name each allowed class as a friend: Setupdata, Printerdata, pageFormat and AgeGroup. A namespace or a private flag would not tie access to particular callers, and friendship does. This means every caller has to sit inside one of those classes. The anonymous-namespace helper numberOf in AgeGroup's file is not a member of AgeGroup, so parseSDIAge has to call LeadingNumber::integerValue directly. Printerdata's free function sizeRow has the same problem, so it will take the reader as a function pointer, and showFont will pass &LeadingNumber::val. The other settings and page-format callers probably need the same check.

The tests and fuzz target need a class to befriend. For the tests that is a fixture, LeadingNumberTest, with static wrappers for the three readers, and the TEST cases become TEST_F on that fixture. For the fuzzer it is a LeadingNumberFuzz struct holding numbers. The existing expectations should stay as they are. That includes "70000" clamping to 32767, "abc" giving 0 and "1e300" giving FLT_MAX, so the tests show behaviour is unchanged under the new access rule.